The phase entries a month's search produces carry a ready-made display string next to the date they were built from. The same goes for other result records: eclipse results, apsides and equatorial positions store their formatted text alongside the values. So each record holds two copies of one fact, and they can drift apart. I want computed results to hold only their values, and the readable text to be produced from those values wherever it is shown or printed. Labels, printouts, JSON output and test messages should read exactly as they do today.

At present MonthPhases fills each TPhaseEntry with Kind, Instant and Date, and then sets entry.Text from a file-local PhaseText helper. That helper takes characters 1–5 and 9 onward of DateTimeToText and cuts the result to 60, giving "hh:mm  dd Month yyyy". Code that needs the string reads e.Text. In this print test that covers the day number (SubText 8–9), the time placed beside the mark (SubText 1–5), and the failure message on every EXPECT.

With the text field gone, this test has to derive the string from e.Date. PhaseText now probably lives in the shared EventText header, since the reform-reports test adds that include and the phases test does too. I call PhaseText(e.Date) directly at each use and don't keep a local copy of the string. It matches how the other callers are written and keeps the assertions obviously tied to the date. The longer streamed messages push several EXPECT lines past the width, so I wrap them.

What matters is that the output is the same. The day at characters 8–9 and the time at characters 1–5 have to come out of PhaseText(e.Date) exactly as they came out of the stored text. If they do, the mark lookup via Mark(day), the dark/light checks per Kind, and the search for the time text beside the mark all behave as before. The rest of the test stays untouched: the phase count loop, the phaseDays set, and the check that no mark appears in other boxes.

Other places change along the same lines. The main window label uses PhaseText(entry.Date). The zones test and the phases Summary and month-end zone expectations use it too, and those expectations still pin literal strings like "23:03 31 May 1994", which guards the formatting itself. The JSON writer derives RA/Dec text, eclipse texts and apsis texts on demand. Any remaining readers of the removed fields still need a look so the build is clean.